The format checker's tests cover a child link pointing nowhere and a two-record cycle, but not a record that names itself as its own child. That is the smallest possible cycle. It should be rejected as a child-not-below fault, at the right byte position.

The table in NamesTheFirstFaultAndWhereItIs pairs each malformed input with the fault it expects and a byte offset. Two related cases are already there. One has a child that links nowhere and expects child_not_below at offset 5. The other has record 0 naming record 1 and expects the same fault at offset 2. The fault's name suggests a rule that a child must be strictly below the record that names it. A record naming itself sits exactly on that boundary. If the comparison were ever written as "not above" instead of "strictly below", the self-link would slip through while both existing cases still pass. So I want this equality case pinned explicitly. I still need to check that the checker's comparison really is strict.

I am building the input from the "child 7 links nowhere" bytes, changing the child index to 1 and the last byte from DF to 80. Apart from that last byte, the only difference from that case is then the self-reference. The expected offset stays at 5, where that child index sits. The test should confirm that a self-link is reported as child_not_below, not as not_one_tree or something later, and at that offset. If it fails, the comparison in the checker needs to be tightened too.